The hostile-file test for BMP sprite loading carries a per-case loader name, yet every case uses the same BMP sprite loader. The anonymous struct table makes it look as if several loaders are covered when only one is. Tighten the test so the table lists just the bytes and the expected error text. The checks it makes should stay the same.

Today HostileFilesThrowAndLeaveTheLoaderEmpty builds an array of an anonymous struct with three fields: loader name, bytes and message. Both entries name "cBmpSprite". One is a truncated RLE8 encoding, cut 9 bytes short, that should report "BMP: file is truncated". The other is a 100000×100000 24-bit header whose error should contain "exceeds". The loader field never varies, so it is noise and suggests coverage that isn't there. I'll turn the table into an array of std::pair holding the bytes and the message. I'll pass the literal "cBmpSprite" to Create<cMemorySprite> and iterate with a structured binding.

Structured bindings can't be captured by reference in a C++17 lambda. So the lambda passed to ExpectError needs an init-capture, &bytes = bytes, alongside the default [&]. The message is passed outside the lambda, so it needs nothing. Everything else stays as it is: SCOPED_TRACE on the message, the RGB565 pixel format, the Create({3, 3}, 2) precondition, and the after-check that frames, width and the frame pointer are all empty before Destroy. The test still pins down that each hostile input throws cException with the expected text and leaves the loader empty. If another loader gets hostile cases later, a separate loop or table is probably clearer than putting the field back.